Functions moved from legacy UDF declarations to UDR routines have to return what the legacy entry points return. Today a declaration that reads a 16-bit result as INTEGER is rejected outright. There is also no simple way to zero an argument or measure a whole message. Without that, the routines cannot be checked against the legacy entry points for every NULL argument, and a legacy INTEGER declaration is refused.

CheckShape now accepts a result only when FieldFits(out[0], outKind) holds. So a function written for a SMALLINT result rejects a declaration whose result is INTEGER, even though legacy declarations may read a 16-bit result that way. I am widening only the result check, and only for Kind::Smallint, so that Kind::Integer also passes. I am not making FieldFits treat the two kinds as the same, because that would loosen every argument check too. The result writers in the routines then need to look at the declared type and extend the value to 32 bits. Some extend by sign, and the calendar fields extend with zeros where the legacy C result is unsigned.

For the parity test I also need to build input messages. SetZero writes the zero of a field's type by clearing Length bytes at Offset, plus the 2-byte length prefix for kSqlVarying, and it clears the NULL flag. That covers 0, 0.0, day 0, empty text and BLOB id 0 in one memset. MessageLength gives the buffer size. It is the largest end of any value, or any NullOffset plus 2, because a NULL flag may sit past the last value. The test should cover every function, every set of NULL arguments, and both NULL rules: a NULL argument reaches the legacy entry point either as a zero value or as a null address.